The grammar fuzz helper registers its echo host procedure twice, through two separate inline lambdas. The first interpreter's echo converts its argument to text, but the one on the reloaded interpreter drops it unconverted. The two copies of one declaration can drift apart. The helper should register echo from a single definition, shared by both interpreters, so that both behave identically. It should also match how the other fuzzers, benchmarks and tests now register host functions.

FuzzGrammar builds one Interpreter and compiles it to intermediate form. It then loads that form into a second Interpreter, `later`. Each interpreter gets echo through AddFunction with its own lambda. The first lambda calls ToText on the argument and the second does nothing with it. The signature string is also duplicated. Elsewhere in the project, host functions are moving to tables of FunctionRow<Interpreter> entries registered with AddFunctions. Their callbacks take both the HostCall and the Interpreter. This helper still uses the single-lambda form.

I'll write one free function, EchoToNowhere, that converts the argument and returns an empty Value. I'll put it in a one-row FunctionRow table built once inside FuzzGrammar and pass that table to AddFunctions for both `interp` and `later`. The other fuzzer uses a constexpr table at namespace scope. This helper lives in a header as inline functions, so a local table keeps things simple. Converting in `later` too means the reloaded program now runs the same host code as the first one, which is what the round-trip wants. That adds a ToText call on every echo in the second pass, which should be harmless. The check that a compiled form must reload, and trap otherwise, stays as it is. Any harness that includes this helper should still build, which probably needs a look.